When the payment log, or a file passed to copyWhole, is a symbolic link, copying the log follows the link and reads whatever file it points to. The log should only ever be copied from a real file in the data folder. A linked log should be refused with the usual not-readable failure, so a stored copy never captures another file's contents.

Right now copyWhole and storeLogCopy both call readWhole on their source without checking what the path is. readWhole opens it, and the system follows any symbolic link. The rest of the program is starting to refuse linked data files. Start-up reports them, EnsurePaymentLog rejects a linked log, and LoadPaymentLog leaves the grid empty. So copying the log through a link would be the one path that still reads the linked file. I check QFileInfo::isSymLink on the source before reading. If it is a link, I return WriteError::NotReadable, the failure a missing or unreadable log already gives. That way callers and messages need no new case.

In storeLogCopy the name check still comes first. A linked log then turns into failed(NotReadable) before any numbered name is tried. The check happens before the open, so a link swapped in between the two is not covered. That window is probably acceptable here, but it is worth noting. Tests should place a link at the log path and confirm that both the copy and the stored copy fail as not readable, with the target file untouched and no copy created.